The send benchmark compares emlsend against msmtp only over plain SMTP. emlsend can now secure its connection with STARTTLS, and the benchmark should show what that costs. Users who send large attachments over an encrypted link want to know whether the TLS path holds up as well as the plain one. The benchmark should run both programs in plain text and through STARTTLS against its local sink, in the same run. For each of the four cases it should report wall time, throughput and peak memory. When msmtp is missing, the two emlsend rows should still be measured.

Right now the benchmark starts an SMTP sink in a thread. It offers only AUTH LOGIN, answers every command and counts the DATA bytes without keeping them. It then runs emlsend with one control file, and msmtp with --tls=off when /usr/bin/msmtp exists. Each client runs as its own process, and wait4's ru_maxrss gives that process's peak memory. The best time across the runs counts. None of this touches TLS, so the new StartTLS path in the SMTP client goes unmeasured.

The sink has to learn STARTTLS. I'll use OpenSSL on the server side. When Serve gets an SSL_CTX, EHLO advertises 250-STARTTLS, but only until the connection is secured. The STARTTLS verb then sends "220 go ahead", wraps the socket in SSL_new and SSL_set_fd, clears the buffered input and calls SSL_accept. From then on reads and writes go through SSL_read and SSL_write. Clearing the input is not optional: anything a client sent ahead of the handshake must not be read as commands afterwards. QUIT and a failed handshake both end the loop through a done flag instead of returning on the spot. That way the SSL object and the socket are freed in one place, on every path. SSL_write can hit a closed peer, so I ignore SIGPIPE for the whole process. The plain path already passes MSG_NOSIGNAL, but OpenSSL's writes do not.

The sink needs a certificate the clients will accept. A self-signed certificate would force me to switch verification off in both clients, and then the benchmark would no longer measure the path users actually run. The tests already have make_test_ca.sh. I'll run it through std::system with the temporary directory as its argument, and its path comes in as EMLSEND_CA_SCRIPT. The build has to define that macro and link OpenSSL into the benchmark, so the build files need a look. The sink loads server.pem as a chain plus server.key. emlsend trusts the CA through TLSTrustFile, and msmtp through --tls-trust-file pointing at the same ca.pem.

Hand-written code for four cases would turn the run loop into copy-paste. Instead I'll describe each case as a variant: a name, an argument vector, an input file (msmtp reads the message on stdin, emlsend reads its control file), and the best result so far. The emlsend control file gets built by a small lambda. It is written once without security settings and once with Security=StartTLS and the trust file. msmtp shares a base argument list, and each case appends --tls=off, or --tls=on with --tls-starttls=on and the trust file, before the envelope arguments. Every variant then goes through the same delivery check. The sink must have counted at least the attachment size since that variant started, and no eml456.txt may be left behind. The error message names the variant that failed.

There is a subtle point when tracking the best result. Today the faster run replaces the stored result, and only then is peakKiB raised to the maximum. That order compares against a value that was just overwritten. I'll compute the maximum peak first, take the faster run, then write the maximum peak back onto it. Report's name column grows to 12 characters so "emlsend TLS" fits. I'll drop the single "percent of msmtp's time" line, since four rows no longer reduce to one ratio. The "not installed" note stays for when msmtp is missing.

To check it, I'll run the benchmark both with and without msmtp installed. All four variants should deliver and report sensible figures. If the test CA cannot be made or the sink's certificate cannot be loaded, the benchmark should fail with a clear message rather than measure anything. The SSL_CTX is freed only after the server thread has been joined.